The test helper that publishes a reading slot through exported functions always reads through the real system file API and system memory. The fuzz comparison needs those same exports over its fake files and recycling memory, so it keeps its own copy of the trampolines. It should share the helper instead.

Today CoreExports builds its ReadingSlot from kzq::system_file_api() and kzq::system_memory(), so only the lead bytes can vary. Any caller with fakes, such as the fuzz comparison with its fake file API and recycling memory, can't use it. That caller has written its own activeSlot pointer and open_file, next_entry and close_file functions, which repeat the ones CoreExports already has around its `living` pointer.

I'll have the constructor take a kzq::FileApi& and a kzq::Memory& and pass them straight to the slot. The platform includes then go away from this file. I prefer this to adding a second constructor or defaulting to the system objects, because a default would hide which backends a test reads through. The cost is that existing callers that relied on the system defaults have to pass them explicitly, and I still need to find and update them. The abort-on-second-instance guard stays as it is. The fuzz comparison can then use core.exports() and core.slot().open_streams(). Tests should confirm that a comparison run over fakes still catches a stream left open after close.